A message box raised by the recording toolbar, such as the notice that no microphone was found, can end up hidden behind the toolbar. The toolbar keeps raising itself over other windows on a timer, so a modal box it opens can be covered and cannot be clicked. This is most visible when the window list is open and the toolbar reaches over the box. Every toolbar box should stay on top of the toolbar from when it first shows until it closes. The tests should prove this with real clicks on the display, not clicks sent straight to the widget.

The toolbar's `ontimersettopmost` just calls `raise()` on the toolbar each time the topmost timer fires. It keeps doing this while `showNotice` or the close confirmations sit in `box.exec()`. The box is modal but not above the toolbar, so one tick after the box appears the toolbar can be stacked over it wherever the two overlap. On the product side I plan a `runBox` that every toolbar box goes through. It records the current box in `m_box`, saving and restoring any outer one with `std::exchange` so nested boxes unwind correctly. It raises the box once its event loop starts. While a box is up, the timer raises the box instead of the toolbar. I prefer this to stopping the timer during a box, because the toolbar should still stay above other applications, with the box above it.

The tests could not catch this. `AnswerNextBox` finds the active modal `MyMessageBox` and answers it with `QTest::mouseClick` on the named tool button. That click is delivered to the widget directly, so it works even when the box is fully covered. To pin down the bug, the answer has to go through the X display. I will move the pointer with xdotool and ask where it ended up. Then I will use `PointerIsOver` from the X11 window helper to check that the window under the pointer is the box itself, or probably its frame from the window manager. Only after that do I click with xdotool. Checking the reported location guards against a mousemove that silently did nothing.

Timing is the subtle part. A box checked right after it appears would pass before the toolbar's next raise has had a chance to cover it. So when a box is first seen, I find the visible `ClsMakeVideoWnd` and connect to its `topmostTimer`. I count ticks and wait for two before judging, so at least one full raise has happened with the box up. If there is no toolbar, or its timer is not active, no waiting is needed. Before looking, `QCursor::pos()` forces a round trip on the program's own display connection, so the stacking the program asked for has reached the server.

I check two points. One is the centre of the overlap between the box's frame and the toolbar's frame, when they overlap at all. The other is the top edge of the answer button, at y = 1 inside it, which is where the click then lands. Both must show the box. A box may take time to come on top, so a failed look is retried until 10000 ms have passed since the box was seen. After that the test records a failure and answers the box directly, so it does not hang in the box's event loop. The same bound applies after the click: if the box is still visible 10000 ms after clicking, that is a failure too, followed by a direct answer. The noted text, position, buttons and screenshot are gathered once per box, keyed on the box pointer held in a `QPointer` so a destroyed box reads as null.

The case that really exercises the overlap is the start check with the window list open, because then the toolbar reaches over the box. `StartCheckRow` gains a flag for it, and the test clicks `toolbar_list` before play when the flag is set. Every existing row needs the extra value, set to false. I will add one row with no microphone under the open list.

The test should establish two things. With the list open, the no-microphone box is still on top at the overlap and at its button's top edge after two toolbar ticks. A real click there answers it. The existing rows must keep passing through the same display path.